Two things are wrong with how data files are read and saved, and one error message is unhelpful. A cell whose text starts with U+FEFF loses that character when read, even though only the file's own mark at its very start is not text. Saving gathers a fixed number of rows per block whatever their size, so rows with lines of tens of megabytes make the save hold very large blocks at once. And saving over an existing read-only file reports a failure without saying why. Memory use during a save should stay bounded, every character should survive a round trip, and the user should see the system's reason.

Reading a line, parseLine keeps a non-ASCII field as read only when isKeptAsRead accepts it: the bytes must be valid UTF-8 and must not start with the byte-order mark. Otherwise the field goes through QString::fromUtf8 and back, and that decoder drops a leading U+FEFF. The same loss happens again wherever stored bytes become a QString, in PackedCells::text and in lineForRow. So a cell written as "\xEF\xBB\xBFTaken" reads back as "Taken", even though the character is text inside the line. The file's own mark is skipped where the file is read, so inside a line there is nothing left to strip. I'll keep any field that is valid UTF-8 as it is. Fields that are not valid UTF-8, and all conversions of bytes to text, go through PackedCells::decode. That function uses a stateless QStringDecoder with ConvertInitialBom when the bytes start with the mark, and plain fromUtf8 otherwise. With isKeptAsRead gone, its comment folds into parseLine's.

The save runs through helper threads that each claim kSaveBlockRows rows under m_turn, copy their stored bytes with each row's cell ends, and then build the lines. Nothing bounds a block's size. With a few blocks under way and three makers, a stretch of huge rows can hold many times the file's biggest lines in memory, and the copy buffer keeps doubling to fit. I want every block bounded in bytes, kSaveBlockBytes at 2 MiB, with the row count cap kept. A row too big for that budget is cut into parts at byte offsets, and a cut may fall mid-cell. The planning goes into a separate SaveBlockPlan: a Position to resume from, which can point into a row, and a take() that, given a row's Ends, returns the Part this block gets or nothing once the block is full. That keeps the bookkeeping testable apart from the threading, and m_nextRow becomes m_next.

Each copied part gets a RowHead holding the row's ends and the part. A part that covers the whole row still goes through writeCells. Any other part goes through writePart, which copies bytes with commas turned into spaces, using copyWithoutCommas over writeWithoutCommas eight bytes at a time. It writes a separator only for the cells that end within the part, a comma or the final newline. separatorsOf counts those same separators, so lineBytes matches what writePart produces. Empty cells, whose end equals the previous one, still get their separators because the test is end <= part.to. The copy buffer still doubles, but never beyond kCopyRoom, the budget plus one head per row, unless a single row needs more.

When an existing file can't be written, the open fails before the system is asked, and the message names no reason. On Unix I'll check with access() whether the path exists but isn't writable, and then use strerror as the reason with OpenError. Otherwise, including a new file in a missing folder, the message stays as it is now.

The order of rows and their split must not depend on which helper claims which block. That holds because planning happens under m_turn and plan.next() is stored before the lock is released.

Tests should cover these cases. A row larger than the budget, cut inside a cell and exactly at a cell's end, saves and reads back identically. Commas inside a split cell become spaces as they do in a whole one. U+FEFF at the start of a name or a field, and before invalid bytes, is kept. A file starting with two marks loses only the first. Saving over a read-only file reports the system's reason. The file-size-limit test moves into a forked child so the parent process is left untouched.